Opening a second firmware file while one is already open can fail partway when memory runs short. The failed open can leave the editor broken, with the old image swapped out but its history, opened copy or file record half replaced. An open that fails for lack of memory should leave the current firmware, its edits, history and file exactly as they were.

Today FirmwareDocument::Open checks the new image and finds the window and OSD lists. Then it moves the image into image_ and sets the indices. Only after that does StartHistory copy image_ into opened_ and build the labeller, and both of those allocate large buffers. If either throws bad_alloc, image_ already holds the new firmware while opened_ and labeller_ still belong to the old one, so the document is inconsistent. I will make the copy and the ChangeLabeller from the local image before anything is assigned, then move them into the members. Moves don't allocate, so from that point nothing can fail. I'll give StartHistory the same order, building locals first and assigning after, instead of letting Open keep calling it.

The editor layer has to match. EditorDocument::Open should compute the absolute path before the open, and it should no longer copy the image into the file content afterwards. SaveAs should copy the saved image before it writes. The test should fail each large allocation in turn and check after every failure that the image, opened copy, file content, path and history are unchanged. It should also check that the open then succeeds once allocations stop failing.